Several Windows source files each define their own private ExtendedPath helper. It does nothing but forward to zel::platform::ExtendedLengthPath. Remove these duplicate wrappers so every call site uses the shared platform function directly, leaving one obvious place where long-path handling lives.

In this file an anonymous namespace holds a one-line ExtendedPath(StringView) that returns zel::platform::ExtendedLengthPath(path). Its only visible user is DeleteAtReboot, which passes the result to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The same wrapper is copied into the registration-export loader and the uninstaller relay. There it wraps LoadLibraryExW, CreateFileW, GetFileAttributesExW, DeleteFileW and RemoveDirectoryW. The copies add nothing, and they could drift apart. I could move one shared wrapper into a header, but ExtendedLengthPath already is that shared function, so I will call it directly.

In this file I delete the anonymous namespace and rewrite the MoveFileExW call. The longer line needs rewrapping, and the behavior stays the same. I need to check the rest of the file for other ExtendedPath callers that the build would catch. In the relay, deleting the wrapper leaves its namespace holding only kExitCodeUnknown, right before the next anonymous namespace, so I merge the two. No new tests are needed. The existing reboot-delete, library-load and temp-cleanup tests should still pass, including on paths longer than MAX_PATH.